Figures handed over whole, from the command line or a file, are still refused for limits that only matter when someone types into the window's boxes. A six-digit clicks figure is turned away as too long. Impressions with a leading zero or a thousands separator are refused, and so is an eCPM written with a dollar sign. The refusals are coarse too: "not a number" covers both a stray letter and a second decimal point. Figures should be taken as people write them and stored whole, however long. A refused figure should say exactly what is wrong with it.

Today `Enter` takes blanks out of every given text, then runs `FigureFault` on each figure in `kAllFigures` order. That check works from `CheckInput` against the figure's box. `NumberFault` reports `NotANumber` for any character the box would reject or for more than one point, and `NoDigit` for a text made only of points. The CTR then goes through `CtrFault`, which splits it with `SplitCtr` and tests the whole percent and the tenths against their boxes. The other figures fail on `tooLong`, or on `emptied`, which is the leading-zero case. Every one of these checks asks what a hand-typed box would do, and that is the cause. A box that code writes into has no such length limit, and a person writing "01,000" or "$2" means a plain number.

I want each given figure read by its form with one reader, `ReadFigureText`, using the figure's form, the notation carried on `TypedFigures`, and the figure's name. The reader either returns the plain text the box should hold or a `FigureRefusal`. `Enter` collects the plain texts into a fresh `TypedFigures` and hands that to the route, so the captions are worked out from what the box really stores. I could instead keep `FigureFault` and add more `EntryFault` cases for separators, currency signs and misplaced commas. That would build a second reader beside the one the command line already needs. It would also let a figure mean one thing in a single run and another in a plan, which the new `BothModes` command-line tests are there to rule out.

So `EntryFault` shrinks to `Unread`, `Warning` and `ErrorReport`. `EntryProblem` gains a `refusal` that holds the reader's own fault and sentence. The fine-grained reasons now live in `ReadingFault`. The header's comment on `EnterFigures` has to drop the promise to refuse what the boxes would cut or empty, and state that a box written this way stores a figure whole. `Figure` and `kAllFigures` move out of this header into a shared one, and `BoxOf` goes, since nothing here uses boxes to judge figures any more. The include of the input-check header, and probably its helpers' use here, can go as well.

There are a few edge cases. A text of blanks alone is treated as not given and skipped, matching the updated comment on `TypedFigures`. "1000" as a CTR is no longer too long for its box; it is out of range, the same fault as "100.5". "1.2.3" becomes two decimal marks, and "1a" a non-digit. "2.55" still has too many decimals, because the CTR box keeps one tenth. Order still matters: the first figure in `kFigures` order that fails is the answer. "1,00" in the impressions must be refused for a misplaced separator before the bad eCPM "x" is ever read.

The table test needs to check two things for a refusal: that the problem's fault is `Unread`, and that `refusal.fault` equals the row's reading fault. Its rows should cover the cases that used to be refused and now go through. Clicks of "123456" with a million impressions and an eCPM of 2 should give "123456.0" and "$60,820.00". "01,000" with a CTR of "2.5" and "$2" should give "25.0" and "$60.82". Those pin down both the whole storage and the reading of separators, leading zeros and currency.

The command-line table gets a matching row with long clicks and a six-decimal eCPM, so the same rule shows end to end. The test name should also say what is now meant: figures taken as written, and the window's captions shown.